When the same recording is given twice with -i and no tape block is read whole, the tool reads it twice and announces "Recording 2 of 2". Its advice is also wrong: it suggests checking the rate (-f) and sample form (-t), even though the file is simply silent. It should say the two inputs are the same recording and read it once. The advice should then point at the silence, so the user checks the tape, cable and volume.

Today the "no block in any recording" refusal passes $DIR/silence.raw twice. The run treats the two names as separate inputs, prints the "Recording 2 of 2" note, and ends with the rate-and-sample-form hint. That hint is meant for a recording read in the wrong format, not one that holds no tape sound. My guess is that the facts behind the advice come from the last pass, and a second pass over the same source does not report silence the way the first does. A reader that gave no sample at all is a different case from a silent one. So I'm adding an `empty` fact alongside `silent`, taken from the reader in both `convert_one` and `convert_several`, and the advice can tell the two apart instead of falling through to the format hint.

The clean fix is to collapse duplicate inputs before converting. The tool then says "X and X are the same recording: it is read once." and goes on with a single recording. I still need to decide whether "same" means the same path text or the same file reached by different names. The test pins down the plain case. Exit code 6 stays. out.uef is left as it was. The ERROR line still names the file twice. The closing advice must be the silent-recording message, not the -f/-t one.